Loading a file that uses %include can be made to run practically forever. A file that includes itself many times over, or several files that include each other, is bounded in depth but not in breadth, so thirty self-inclusions can mean tens of millions of reads. While that goes on the editor does not respond, and the interrupt key or an ending signal does nothing until the load finishes. Loads should stop with a clear error once they have included too much, naming the file and line where that happened. They should also stop promptly when the user asks.

Today `include()` checks, among other things, two. It refuses a nested file when `fsptr + 1 >= NFILESTACK`, and it reports a file it cannot open. Both errors set `v_stat` and let reading continue. Nothing limits how many inclusions happen across one load, so thirty `%include "bomb"` lines in `bomb` multiply at every level until the depth limit is reached. Each refused inclusion also costs a message, so even the failures pile up. The tokenizer's `replenish()` never checks for an interrupt, so the user cannot break out either.

I'll add two per-load counters, reset in `openfile` next to `expanded`. One counts inclusions, and I increment it before the depth check so that refused attempts also count toward `INCLUSIONLIMIT`. The other totals the bytes of the files actually opened, taken from `fstat` on the opened stream and compared with `INCLUDEDTEXTLIMIT`. Counting bytes catches a few very large files that the count alone would let through. When either bound is passed, a shared helper reports "too much included, reading stopped" with the current file's name and line, sets `v_stat`, and calls `closeall()`, so the load ends instead of moving on. On the byte path I close the just-opened file first, because it was never pushed onto the stack. A per-depth or per-file limit would not help, because the blow-up comes from breadth.

For interruption, `replenish()` is where the reader pulls more input, so I'll check `stopping()` there while a file is open. If it is set, I report "reading interrupted", set `v_stat`, and close everything. The existing `fsptr < 0` branch then clears the macro and pushback state as it normally does. That keeps the check cheap while still letting a load end soon after the key is pressed. I need to include `sys/stat.h` for `fstat`. The limit constants probably belong in a shared header, since the test refers to `INCLUSIONLIMIT`.

The test should load a self-including file with thirty inclusions and expect only EOF. The last message should start with the "too much included" text and name the file, and the total number of messages should stay under twice the limit. It should then set `abortreq`, load an ordinary file, and expect EOF with "reading interrupted" as the last message.